There is no way to compare two directory listings today. I want to give an older saved listing and either a newer listing or a folder to read now, and get back what was added, removed or changed. By default the differences should go to standard output as records. If I ask for a report file, they should go into a printed-style PDF report instead. The active file filter should narrow the results.

The exit status must tell scripts what happened: nothing changed, differences found, or failure. Unreadable or damaged listings and reports that cannot be written should produce clear messages on the error stream.

This test class currently covers only the single-listing PDF report. It checks that names in every script come back as text, that a write cut short by a file size limit leaves nothing behind, and that a printed page range lands on the right pages. With comparison arriving, I want its behaviour pinned down here too. The class comment should then describe both halves.

I will drive the comparison through its run object rather than spawning the program. I hand it a PosixFileSystemService, a null second argument whose role I still need to confirm, and two QBuffers standing in for standard output and standard error. That lets each row check three things at once: the returned status, the exact bytes written as records, and a fragment of the error text. The request carries the older listing path and either a newer listing path or a folder. It has an optional PDF path, and the filter is a ReportOptions that I set up only when a row names an excluded type.

The rows cover the behaviours that matter. Identical listings give status 0 and no output. A changed size on a.txt and a missing b.doc give status 1. The records are quoted, CRLF-terminated lines with the kind, the full path, old and new size, and old and new date. Excluding "doc" must drop the removed record and keep only the changed one.

The failure rows all expect status 2 with a recognisable message. A newer listing that does not exist must mention "cannot read the listing". A malformed second line must say "damaged at line 2". A report aimed at a folder that does not exist must mention "cannot write the comparison to". For the folder case I point the new side at the temporary folder itself. It holds old.txt rather than a.txt and b.doc, so it differs from the older listing and yields status 1. When a report is written, standard output stays empty. Afterwards the report file must be non-empty exactly when a PDF was asked for and differences were found.

The report layout gets its own test on the recording surface, with 60 added entries. It must take two pages, and "Page 1" and the older listing's description must be on page 1. "Page 2" and the summary "60 added, 0 removed, 0 changed" must be on page 2. The "New Date" column heading must sit at x 9000, and the last operation must be EndDoc, so the document is closed properly.

Several tests write files and fill tables the same way, so two shared helpers go in the shared test header next to fill. One is writeFile, which reports whether all bytes were written. The other is fillFiles, which adds rows named "f%1.txt" instead of the current "file %1.txt". With that, failedWrite collapses its old-file setup into one check. It compares only the surviving file's size instead of reading it back, which is enough to tell the old report from an empty or absent one. I still need to confirm that 3000 of the shorter names still push the PDF past the 20000-byte soft limit. The limit itself is built directly from the saved hard limit. pdfWords and its QPointF include become unused, so they go, and QFile comes in for writeFile. I also drop the page-count assertion from namesReadBack, since that test is about the text that reads back.